Opening a database file that is damaged, held for writing by another program, read-only, or in a folder where nothing may be written ends today in a bare engine error, or only fails after the program has already started writing to the file. Each case should get its own plain message saying what is wrong and what to do. A file the program refuses should be left exactly as it was, because it may be someone else's data or a copy worth saving.

Today `Connection::open` only checks that the path exists and is a file. It then opens the file read-write, runs `verifySchema` and switches the journal with `execRaw("PRAGMA journal_mode=WAL")`. A file that another program holds locked therefore fails at the journal switch with a generic engine error. A read-only file, or a folder where the -wal and -shm files cannot be created, is only noticed once something goes wrong later. A damaged file shows up as "not our database" at best. I want a check that runs before the read-write connection exists. It should test the file and folder for write permission. It should then open the file with `SQLITE_OPEN_READONLY`, wait briefly on a lock, and tell a lock, corruption and a foreign file apart. I'll put this in a separate DatabaseFile unit so `Schema` can serve both a raw handle and a `Connection`. That needs a `verifySchema(sqlite3*, const QString&)` overload.

One edge case: when the header bytes 18 and 19 already say WAL, the file needs no journal rewrite. The pre-check then returns false, and `open` runs `checkDatabaseContent` on its own handle before writing anything. The WAL switch needs the file to itself for a moment, so I'll call it with `sqlite3_exec` directly. If that returns SQLITE_BUSY or SQLITE_LOCKED, it should throw the same "in use" message, and any other failure still gets `lastEngineError()`. Tests should cover a file cut short, a page overwritten, a file locked by another process, and unwritable files and folders. Each test should check for the expected words in the message.